In the simulation, each event kind's name and its two weights (before mix 6 and from mix 6) sit in three separate tables that have to be kept in the same order by hand. The mix-6 table is a bare row of numbers, and the names table has already drifted: it still lists "lying-synchronize", which has no weight. The healing step also repeats the same "tap a key on every plugged keyboard" loop three times. I want each kind described in one place and the repetition removed, with no change in behaviour. The same seed must still give the same events and the same descriptions.

Today random_event picks either kWeights or kWeightsFromMix6 depending on random.mix(), sums that table and walks it to choose a kind. describe(Event) reads the name from kKindNames. The three tables depend on matching positions and nothing checks that they do. kWeights has a comment per row, but kWeightsFromMix6 is a single line of seventeen numbers, so you have to count to see that foreign-mapping rises from 3 to 8 and fault from 4 to 5. kKindNames has an eighteenth entry, "lying-synchronize", that no weight row matches. It is leftover from a kind that was dropped on purpose. The comment that explains why it was dropped floats loosely between the tables.

I'll fold everything into one kKinds array of a small Kind struct holding name, weight and weightFromMix6, sized by EventKind::Count. Each row then reads in one line, and adding or removing a kind touches one place. The explanation about the lying synchronize moves into the comment above the struct, and the stale name goes. random_event keeps its shape. A small weight lambda picks the field by mix, and both the total and the walk use it. random.mix() is fixed for a run, so asking it per kind changes nothing. I could keep two weight arrays and only merge the names, but that keeps the unlabelled row. A single table is the simplest thing that can't drift.

In foreignMapping, the local foreign_mapping helper builds four variants from event.b % 4: absent, an empty array, a 0x39→0xE0 entry, and a 0x04→0x05 entry. I plan to call lookalike_mapping(event.b % 4, std::nullopt) there instead and delete the helper. This only holds if lookalike_mapping, called that way, yields exactly those four values in that order. I still need to check that before relying on it. Otherwise mix below 6 would change what gets written and seeds would stop reproducing.

heal() taps key 0x04 on every plugged keyboard in three places. I'll add a private tapEveryKeyboard(bool settleEach = false) and declare it in the header with a short comment. It skips unplugged slots, taps, and with settleEach calls world_.runDue() after each tap. The third site uses settleEach. There is one subtle difference. The old third loop called runDue for every slot, plugged or not, while the helper skips it for unplugged ones. Those extra calls come with no time advance and follow no new tap, so they are probably no-ops beyond what the preceding call already ran. The exception is when slot 0 is unplugged and something was already due before any tap, and even then world_.advance(12) follows right away. I'll keep that case in mind if a heal trace shifts.

Another edge: the arrays are sized by EventKind::Count. If Count ever exceeds the number of rows, the missing rows become zeroed Kind entries. The weights would be zero, so they would never be picked, but the name would be null. That matches how the old weight arrays behaved, and with seventeen rows it should fit the current enum. A static_assert on the row count is worth considering.

A test should fix a few seeds across several mixes, including values below and from 6. It should compare the full stream of describe(event) strings and the values foreignMapping writes against what the current code produces. Names, the kind chosen for each draw and the mapping variants must all be identical. A heal run with some slots unplugged should also reach the same checks and results.